Every request handed to a host copies all of its headers and query parameters into fresh mappings, and also allocates an empty attributes object, even though most handlers read only a few values and set no attributes. I want that per-request copying and allocation gone, with lookups behaving exactly as before.

Right now the `HostRequest` constructor walks `request.headers` and `request.query` and `add`s each pair into `headers_` (case-insensitive) and `query_` (case-sensitive). Every string is copied because `TextMapping` can only own its vector. I can't move the entries out, since the `HttpRequest` comes in as const and the host probably still uses it. Reserving space would only cut reallocations, not the copies. So I'll let `TextMapping` point at an existing vector, pass the parsed request's vectors through at construction, and document that the request must outlive the `HostRequest`. `get` and `entries()` then read through whichever storage is active. If someone calls `add` on a viewing mapping, it first copies the viewed entries into its own storage and then appends. That keeps the order, so the last value still wins.

`attributes_` will start as null instead of `Json::object()`. Whatever sets or reads attributes still needs a look, to be sure a null value is handled the same as an empty object. Tests should check several things:
- Header lookup is case-insensitive through the view.
- A repeated query parameter returns its last value.
- `add` after construction keeps the original entries.
- Reading attributes when none were set behaves as it did before.